Before the structure check drops a broken whole index file, its confirmation list shows where each file is renamed to. Right now it always shows the file's name plus ".bak". That may not be the name the file really ends up with. The list should give the true destination name so the user knows where to find the file.

In TForm7::StructExecute I build two strings for each broken index entry c. One is the list of tags, and the other, renamed, pairs each whole-file index with its new name. That new name is made up on the spot as file + ".bak". The code that moves the file away on confirmation probably computes its own target name, for example to avoid overwriting an existing .bak. So the name in the question can drift from what really happens on disk. I want the path to come from a single place, dbf::droppedIndexPath(c.file), which the drop logic should also use. If it is not already shared, it still needs to be added or exposed and used at the real rename site.

I take only the fileName() of that path so the question looks the same as the left side of the arrow. A test should check that, for a file that already has a .bak, the name shown is the name the file actually gets moved to.